The test helper that describes a movie to generate is called `MovieSpec`, which reads like a description of the SWF format itself or a production type. Tests should name it as what it is, a recipe for building a synthetic movie, so readers do not confuse it with real parsing code.

Right now the test helper header declares `MovieSpec`, a plain struct holding Compression, Version, stage size in twips, frame rate, frame count, an optional Background and two layout switches. `MakeMovie` takes one by const reference and writes a movie in the F, C or Z form. The struct is a set of instructions for producing bytes, not a specification. I want it named `MovieRecipe`, with its parameter and local variables called `recipe`. I could add a type alias and keep both names, but then two words would mean one thing, so I rename outright.

The rename has to reach every place that uses the struct: the `MakeMovie` definition and each field it reads, the `SwfHeaderForms` tests, and `StandInFixture::Load` and its tests. The same sweep changes the `spec` locals and parameters in `ParsePicture` and `MakePicture` to `recipe`. There the type stays `PictureSpec`, because users never write that name. Nothing changes in behaviour. The renamed tests should build and pass, and that is all the checking a rename like this needs.